The numeric-entry checks in the table browser read decimal text with the C library's own conversion. Other places that read the same text are moving to one shared reader. These checks should accept and reject exactly the same text as those places, so a number is judged the same way everywhere.

Today `TBIsNumeric` and `TBCheckDouble` call `std::strtod` directly. They treat a result of plus or minus `HUGE_VAL` as out of range, reporting code 1 and code 3. `CTBBrowserWnd::IsValidDoubleNumber`, `ReadDouble` and `DB_ParseReal` read the same kind of text. They are switching to the project's `AfxStrToDouble` from afx/AfxNumber.h, and they also drop their own `errno = 0` resets. So the shared reader probably owns whatever the raw call left to callers, perhaps the errno or locale handling. That needs a look in its header.

If these two checks keep calling `strtod`, a value the browser accepts could be refused by the database layer, or the reverse. The least disruptive fix is to call the shared reader with the same arguments and keep each check's own overflow tests and codes as they are. This only holds if the shared reader still returns `HUGE_VAL` on overflow, and I need to confirm that. A test should pin that an overflowing exponent still yields code 1 and code 3, and that ordinary decimals pass through both paths unchanged.